The simulator's "rotate" control command takes no argument. It always turns the device at one fixed pace, which makes the magnetometer step of a calibration run slow to exercise. I want to give "rotate" an optional speed factor so the same rotation can run faster. Invalid values should be rejected with a clear message.

The sensor errors set on the command line should also reach the simulated device's model.

Today SimDevice::controlRotate rejects any argument with "takes no argument" and calls m_model.setRotating(true). DeviceModel now accepts setRotating(rotating, speed), with speed defaulting to 1, and it runs the same path that many times faster. So the control only needs to parse one optional argument and pass it through. I use parse_real_number from the options header rather than writing another number parser here. I accept values above 0 and at most 100, because a zero or negative factor makes no sense and a huge one would make the orientation jump. More than one argument gets "takes at most one argument". With no argument the speed stays 1.0, so existing scripts behave the same as before. The help text in CONTROL_COMMANDS becomes "rotate [SPEED]".

The constructor also has to pass options.errors into m_model now that SimOptions carries SensorErrors and DeviceModel takes them. Otherwise the new command-line sensor options would do nothing.

Tests should cover:
- "rotate" alone rotates at speed 1.
- "rotate 2.5" sets that factor.
- "rotate 0", "rotate -1", "rotate 101" and "rotate abc" each return the speed error.
- "rotate 100" is accepted.
- Two arguments are refused.